When restoring from a chosen copy whose index the program cannot evaluate (a built-in function only the program's own statements run, another program's own function or collation), restore correctly refuses it and names the index in the user's language. But if that copy is a WAL-mode database, the refusal still touches the user's file: it can leave companion -wal and -shm files beside it. A refused copy must stay untouched, with nothing new created next to it, whatever its journal mode.

In cSaveAsRestore::CrearRestore, when opening the copy fails with comun::ErrDisposicionAjena, the code sets the rejection to DisposicionAjena. It then calls comun::comprobarEsquemaNoEvaluable on *elegido, the file the user picked, to find which index is at fault. Everything else in the restore works on a private copy, but this one check reaches back to the original. It probably opens it through SQLite. For a database whose header says WAL, opening it likely creates -wal and -shm files beside it, and may write to them, even though the copy is being refused.

The fix is to run the same check on privada.ruta(), the private copy the restore already holds. The diagnosis is the same because the bytes are the same, and the user's file is never opened at all. I could instead open the original read-only or immutable, but then the program still reaches into the user's folder. Pointing the check at the copy it already owns closes the whole problem.

In the test, I'll make each case run once normally and once with PRAGMA journal_mode = WAL put in front of the other tool's SQL. I'll tie WAL to the second language, 10000, so every case covers both modes without doubling the loop. Before calling restaurar, I'll assert that no -wal or -shm file is left over from setup. Otherwise a later check could pass or fail for the wrong reason. After the refusal, the test checks that the chosen file's bytes are unchanged, that neither -wal nor -shm exists beside it, and that the current database is unchanged. The existing checks on the message text (the index name and the path) stay as they are.